Every time the last value in a slab is dropped, the slab goes straight back to the operating system. The next drawing read in the same process then has to map fresh memory and fault it in all over again. For a service that reads many drawings in a row, that repeated cost can be larger than the reading itself on some machines. Freed slabs should be reused by later reads. New values must still start clean, with none of the old contents showing.

Right now map_slab maps each slab on Unix by asking mmap for twice kSlabBytes and unmapping the unaligned ends, which leaves one aligned slab. unmap_slab unpoisons the slab and calls munmap. So every slab starts cold, and a second read in the same process gains nothing from the first one. I plan to hold on to a bounded number of returned slabs, 16, in a small mutex-guarded stack. map_slab pops from that stack before it maps anything, and unmap_slab pushes onto it before it unmaps. When the stack is full, a slab takes the old munmap path, so memory that is retained stays capped. A kept slab is poisoned again, because nothing should touch it while it sits idle. The cache is a function-local static pointer to an object that is never deleted. Values can be freed during program exit, after statics have been destroyed, and they still need a live cache to give their slabs to.

One edge case worries me. The reused memory is not zero-filled the way fresh mmap pages are. I still need to check that the slab or placement code constructs values properly and does not rely on the memory already being zero. I also need to check that whatever unpoisons a slab on allocation handles a slab that comes from the cache. A test should fill values, drop them all, and then show two things: a new value lands in one of the old slabs, and its fields come back zeroed and empty. On the benchmark side, a "read-again" mode that reads once, frees, and times only the second read will show the gain.